The shutter-step tests in the luminance suite repeat the same few assertions in every case, and they check unevenly. Some cases check whether the step changed anything, the line and the clock. Others check only one or two of these, so a wrong "changed" flag or a stray line value can go unnoticed. In the table-driven test, only some of the failures say which row failed. I want each shutter step in these tests to be checked on all three results in the same way, with failures that identify the case. The expected values and the code under test should stay as they are.

Today each shutter test calls `shutter_step`, keeps the returned `Shutter`, and writes its own EXPECT_EQ lines on `changed`, `line` and `clock`. The coverage is patchy. `AutomaticLimitsBoundTheStep` checks line and clock for the capped and black cases but never `changed`. For the camera at the minimum it checks `changed` and the clock but not the line. `SpeedLimitIsRelativeToTheExposure` and `DistanceHasNoInfluence` skip `changed` entirely. In `OneFrameOrMoreIsWrittenAsZeroZero`, the second step checks only line and clock, and the repeat step checks only that nothing changed. A regression in any unchecked field passes silently.

The fix I want is a small helper beside `shutter_step`. It runs one step with the same optional `distance` and compares all three fields against an expected `Shutter`. Because `Shutter` is an aggregate in the order changed, line, clock, each call site can pass a braced triple such as {TRUE, 15, 0}. Each case then fits on one line, and every case states all three results.

I considered a parameterised test table, like the one the gain tests are moving to. The shutter tests differ too much in setup for that to fit: speed limits, automatic maxima, zero clocks per line, 65535-line frames. A single helper that leaves setup in each test is the lighter choice. For `WorkedRows` I will replace the per-assertion `<<` messages with a SCOPED_TRACE naming the clock unit and speed. That way the `changed` check also carries the row context, which it lacks now.

Filling in the unchecked fields means committing to values the tests never asserted before, so each one needs care. The camera at the minimum is built with line 0 and clock 1, and the step is expected to leave it alone, so {FALSE, 0, 1} follows from the setup. For the camera already past one frame, the repeat step should leave (0, 0), since the first step wrote that. The zero-clocks-per-line case already checked all three and keeps {FALSE, 10, 5}. Several cases now also assert TRUE for `changed`. These are the capped step to 15 lines, the black image stepping to (20, 1), the falling step to (4, 999), the distance cases at (12, 501), and the first step of the camera set at 600 lines. Each of these moves the shutter away from its starting value, so TRUE is what I expect. I still need to run the suite to confirm that the code agrees.

The `fall_lines` case and the tie-rounding test fall outside the lines I am rewriting, so they may keep their own assertions for now. They are worth a look afterwards for consistency. The sibling suites for gain and status checks seem to be getting similar helpers. Nothing in the code under test changes, and `shutter_step` keeps its signature.

What the tests should pin down after this is unchanged in intent, only stricter. A step toward a brighter target writes the proportional or bounded shutter. One frame or more is written as (0, 0), and a repeat step at one frame reports no change. Automatic limits clamp the step, and at the minimum nothing changes. Distance has no influence. Zero clocks per line leaves the shutter untouched. Every one of these now also has to report `changed` correctly.